After a listing turns the data folder into a real market, prices brought in earlier with --import stop being served. A stock that has imported prices but no stored days reports as not found. A later import into the real folder is also ignored, even though the command says it imported. Imported prices should keep serving such stocks, without a restart.

Today the service test expects that once a listing makes the folder real, 1301 is not found, because it has no stored days. So the prices we imported just before simply vanish. That contradicts what the import command tells the user. The market built from raw days only looks at stored days. I'll give TMarket::FromRawDays an optional map of imported bars, whole yen, defaulting to empty so existing callers keep working. A stock with stored days still uses them; one without falls back to its imports; one with neither is still not found. I'd rather feed imports in as a fallback than write them into the stored raw days. Imports stand for what no fetch brought, and they shouldn't be mixed into fetched history.

The loader that builds the real market probably has to read the imported files and pass them through, and the reload after an import needs a check too. The test should pin down several things. 1306, with no data, is found in the made-up folder and not found after the listing. The sample status turns false. 1301 still shows 12,345 after the listing, and a fresh import of 12346 shows up as 12,346 without a restart.